The developer tab's switches and boxes (Mag/Phase, Piston, Zero Phase, Refresh ms) are filled from the project only once, when the tab is built. When those settings change anywhere else, such as in Preferences or by opening a project, the tab keeps showing stale values. The reverse also fails: when Piston, Use Axis Phase, Zero Phase or the cell size is changed from this tab, nothing else hears about it. The tab should follow the project's settings whatever changes them, and should announce its own prediction-affecting changes so other views stay consistent.

Today TDeveloperTab receives a TDeveloperTabHost: a bag of raw pointers (Project, Space, Results, Views) and optional std::function callbacks (RenderRequest, Materials, Repaint, RemoveSelection, ShowOptions). BuildSwitches sets the Mag and Phase radio buttons from project.OnlyPhase() when it creates them, and BuildBoxes seeds the Refresh ms box from project.RefreshTimeMsec. After that nothing refreshes them. Piston and Zero Phase are never seeded at all. When these toggles change, the tab writes straight to the project, and at most asks for a render. It never tells the document, so the Preferences window and the results view cannot react.

The results view is already moving to a document channel: it takes a TProjectDocument and follows settings changes from it. I'll put the developer tab on the same footing. The tab gets the document, and it reads the project through parts.Document.Project(), keeping a project_ reference. A ShowSettings method writes OnlyPhase, IdealSpeaker, ZeroPhaseStart and RefreshTimeMsec into the widgets. The constructor calls it once, and a FollowKind subscription on TChangeKind::SettingsChanged calls it again on every change. So the radio buttons, the check boxes and the refresh box have to become members (magnitude_, phase_, piston_, zeroPhase_, refresh_) rather than locals.

Showing a value must not act on it. setChecked fires toggled, and toggling Piston would call SetIdealSpeaker, publish and render. That loop would re-enter ShowSettings through the very subscription that triggered it. Each button is therefore set under a QSignalBlocker. The refresh box uses editingFinished, which setText does not emit, so it needs no blocker. In the other direction, Piston, Use Axis Phase, Zero Phase and a valid cell size each publish a SettingsChanged with SettingBit::Prediction after they touch the project or space. The frequency box only sets the frequency and renders, so it does not publish. Piston publishes first and then asks for a render.

I also want to stop passing optional callbacks. Remove and Options are currently enabled only when their std::function is set, and Materials and Repaint are null-checked. I'll split the host into two parts. TDeveloperTabParts holds references for what must exist (document, space, results presenter) and pointers for what may not (Views, CamZTrackBar, ImageList). The behaviour goes behind an IDeveloperTabHost interface with RemoveSelection, ShowOptions, RenderRequest, SetMaterialShininess and Repaint. Remove and Options then become plain buttons wired to the host. The shininess handling moves behind SetMaterialShininess, so the tab no longer reaches into TSourceMaterials or includes source_materials.h. The checks on Views and ImageList stay, because the developer tab can still be built without a 3D view or an image list.

The main window has to change with this. CreateResultsView builds a TDeveloperTabParts from the document, the physical space and the results presenter, and it needs an object that implements IDeveloperTabHost. That is probably the main form or the new results host, and it needs a look. The subscription held in settingsShown_ must be dropped before the widgets it touches are destroyed, so I need to check the member order and the destructor. The existing results-view tests also move to constructing a real document and real actions.

A test should publish a SettingsChanged after changing the project's phase, ideal-speaker, zero-phase and refresh values behind the tab's back, then check that the widgets now show those values. It should also check that showing them does not call the host's render request, does not publish again and does not recalculate. Toggling Piston or Zero Phase in the tab should produce exactly one prediction-bit publish on the document.